The group-management panel builds its frames and buttons by hand. It has its own private helpers for a frame with a bold caption and for clearing the bold off a frame's contents. The users page and the updates page each carry their own near-identical copies of the same "make a named frame / button / checkbox" boilerplate. The copies can drift apart, and every new panel adds another one. I want these panels to build their controls the same way from one shared place. The visible layout, captions, object names and fonts must stay exactly as they are now.

Right now the group-management constructor relies on two file-local helpers in an anonymous namespace. The first, cadreGras, creates a QGroupBox, sets its object name from a char pointer, and makes its font bold. The second, policeOrdinaire, resets the bold flag on a widget's font. For everything else the constructor spells out the construction: a QPushButton or plain QGroupBox is created, then setObjectName is called on it. This happens for cmdCreer, FrameCommentaire, cmdSupprimer, FrameCreation, cmdInscrire and cmdAnnuler.

The problem is duplication across panels, not a bug. The users page has its own anonymous-namespace bouton, cadre and caseACocher, with exactly the same shape. The updates page writes the same two-line pattern inline for its frames, checkboxes and buttons. Because these copies all live separately, a change to how a panel control is named or styled has to be made in several files.

I'm pulling all of it into a shared header, PanelControls.h, with a panel namespace. It holds bouton, cadre and caseACocher, plus cadreGras and policeOrdinaire from this file, so everything lives together. In this file I drop the two local helpers and call panel::cadreGras, panel::cadre, panel::bouton and panel::policeOrdinaire. The users page can pull the names in with using-declarations and keep its call sites unchanged. The updates page switches to the qualified calls. I considered leaving cadreGras here as a one-off because only this panel uses a bold caption. But it is the same kind of helper, and policeOrdinaire only makes sense next to it, so splitting them would just invite another copy later.

The shared versions must behave exactly like what they replace. Object names still come from a char pointer through QLatin1String. That is fine since every name passed is plain ASCII, such as "FrameGroupes" and "cmdInscrire". cadreGras must still set bold on the frame's own font, and policeOrdinaire must still clear it, so that only the caption is bold. Order matters for this: children inherit the frame's font, so the explicit reset runs after the list, buttons and comment frame are created. I'm keeping that order as it is now. The comment frame, FrameCommentaire, was a plain QGroupBox inside the bold one and is then reset to an ordinary font. That stays, and I only swap it for panel::cadre. FrameCreation is not bold today, so it gets panel::cadre and not cadreGras. The parent pointers stay the same, so ownership and layout are unaffected.

Apart from the new header and its definitions, the updates page and the users page need the include and the switch to the shared helpers. Any other panels that carry the same pattern probably deserve a look, but they don't have to move now. I also need to make sure the header pulls in what it declares: QGroupBox, QPushButton, QCheckBox and QString.

A test should pin down the contract the UI depends on. Each control is findable by its object name under the expected parent. FrameGroupes and FrameGroupe have bold fonts, while lstGroupes, cmdCreer, FrameCommentaire and cmdSupprimer do not. FrameCreation is not bold. The captions match the current strings, including kCaption. A small test of the helpers themselves could check that bouton, cadre and caseACocher set the object name, text and parent they are given.